Full screen in the game window is not a state of its own. Entering it forces the window maximised, and leaving it also leaves the window maximised. A player who had a normal window at chosen bounds loses that layout after a round trip through full screen. Full screen should be a borderless, stay-on-top window in the full-screen state. Applying it again, as the settings' OK does, must keep the bounds from before it. Leaving it must give back the window exactly as it was: normal at its old bounds, or maximised. A windowed game that was never in full screen still starts maximised.

Today `TForm::FullScreen()` asks the widget whether its window state carries `Qt::WindowFullScreen`. `SetFullScreen` calls `HandleNeeded` to create the window before setting that bit. The frame's `InitFullscreen` path, which probably still needs a look, treats full screen as maximised: the existing test expects `wsMaximized` both in full screen and after leaving it. With the window state overloaded that way, nothing remembers whether the player was normal or maximised before, so leaving full screen cannot restore it.

I want full screen kept as a flag on the form, separate from `FWindowState`. `FullScreen()` will return that flag. `SetFullScreen` will record it and apply it only when a window exists. Applying is skipped when the widget's full-screen bit already matches, so the settings' repeated OK does nothing. `SetVisible` will apply it after `SetWindowState(FWindowState)`, so a form set to full screen before it is shown takes the state as it appears, without forcing the handle early.

I prefer this over saving and restoring the window state and bounds by hand in the frame. The window manager's full-screen state already sits on top of normal or maximised and hands back the earlier window when it is cleared. Where there is no window manager, the frame sets the bounds that cover the screen. That is why the old bounds must be kept when full screen is applied a second time, after the bounds have become the screen's. `InitFullscreen` then has to stop touching the window state when entering full screen, and call `SetFullScreen` instead. One case needs care: a windowed game that was not in full screen should still be maximised, as at start-up. A normal window is left alone only on the way back from full screen.

The test runs both starting states, normal and maximised, at bounds 40, 30, 1100, 700. For each, it enters full screen twice, each time setting the bounds to 1280 by 1024 as a full screen would. It checks `bsNone`, `fsStayOnTop` and `FullScreen()` true each time. On leaving, it checks `bsSizeable`, `fsNormal`, `FullScreen()` false, the original window state and the original bounds. Finally it checks that a normal window not coming from full screen ends up `wsMaximized` after `InitFullscreen`.